Several zunatool test fixtures repeat the same setup. Each one makes its own temporary directory, writes a CSV into it, runs `create` and `import` to build a register, and defines its own helper that runs the tool and checks that it exited cleanly. The people/JSON tests are one example. This copying makes each test longer to read, and it lets the checks drift apart. I want one shared way to build a register from CSV text and to run the tool expecting success, so the tests show only what they check. The `--days` refusal text should be usable from tests without copying it.

Today `PeopleJsonTest` derives straight from `::testing::Test` and owns a `TempDir dir_`. Its `SetUp` writes `in.csv` in binary mode with four people. It then runs `create` and `import` on `dir_.File("ZUN")` and asserts that both print nothing. Its protected `Run` calls `RunProgram(BinPath("zunatool"), args)`, expects exit code 0 and empty stderr, and returns stdout. None of this is specific to the JSON tests. Other fixtures that need a populated register probably carry near-identical copies, and those copies are where small differences creep in: one forgets the stderr check, another drops binary mode.

I'm adding a shared base fixture, `ZunatoolRegisterTest`, in the test support directory. It owns the temporary directory and provides three things. `Zun()` gives the register path. `MakeRegister(path, csv)` writes the CSV, then creates and imports the register. `Ok(args)` keeps exactly the current `Run` contract: exit 0, empty stderr, stdout returned. `PeopleJsonTest` then shrinks to a `SetUp` that passes its CSV text. The tests call `Ok` where they called `Run`, and the includes for `run_program.h` and `temp_dir.h` give way to the new header.

I'm choosing a base class over free helper functions because the temporary directory's lifetime must match the test's, and a fixture member gives that for free. `PeopleJsonTextTest` stays a plain `TEST`, since it doesn't touch the tool. The name `Ok` says what the call asserts, which `Run` did not.

There is one subtlety to watch. `SetUp` used `ASSERT_EQ`, so a failed `create` or `import` stopped the test before it ran against a missing register. An `ASSERT` inside `MakeRegister` only returns from the helper. I need `MakeRegister` to keep the binary write, and then either `SetUp` checks `HasFatalFailure()` or the base arranges for a setup failure to abort. Otherwise a broken import surfaces as confusing JSON mismatches. The binary write matters because the CSV holds Cyrillic, Ё, an apostrophe, double quotes and a backslash, and the bytes must reach the importer unchanged. The `Без даты;` row with an empty date must still import as a person with a null birth date.

Separately, `RunUpcoming` builds the `--days` refusal inline from a literal, `kMaxUpcomingDays` and the rejected text. I'm moving that text into `UpcomingDaysRefusal(std::string_view)`, declared beside `ParseUpcomingDays` with a short comment, and adding `<string>` to that header. That way a test can compare the tool's refusal against the same function rather than retyping the Russian sentence. `RunUpcoming` then just calls `Refuse(UpcomingDaysRefusal(arguments[i]))`. The message should come out byte-for-byte the same as today.

The tests' expectations don't change at all. `list --json` must still give the four people in key order, with raw UTF-8 rather than `\u` escapes, as the `find` on the `"name": "Ёлкин Пётр",\n` line checks. The filtered, `--by name` list must still give only Жуков. Upcoming from 20111226 with `--days 65` must still give Ёлкин at 65 days turning 36 and О'Нил at 2 days turning 12, and the text form must end with `Всего: 2`. I'm also rewrapping the long argument lists so they fit the line width. Any other fixture that still builds its own register is worth moving over next.